The Kepler solver keeps iterating until a Newton step itself falls below the tolerance. That often costs one extra pass after the answer is already accurate enough, and the solver is called heavily when computing solar longitudes. It should stop as soon as the remaining error is negligible, with no loss of accuracy.

Right now solveKepler computes the Newton step delta = (ecc − e·sin E − m)/(1 − e·cos E), applies it to ecc, and rotates angle by −delta. It returns only once |delta| is at or below kKeplerToleranceRad, or when kMaxKeplerSteps runs out. Newton converges quadratically, so by the time a step is that small, the step before it had usually left a residual far under tolerance already. The last pass only confirms what we have. The error left after a step is roughly e·|sin E|/(2·slope)·delta², where slope is 1 − e·cos E. I compute that from the pre-step values and stop when it is below kKeplerToleranceRad/100. The margin of 100 allows for the estimate being only approximate. I keep the old |delta| test as well, so stopping can only come earlier, never later.

Slope stays positive for e < 1, and I factor it out so it is computed once. When sin E is near zero the estimate goes to zero. Near E = 0 or π that is probably fine, because the second-order term really does vanish there, but a third-order error remains and that needs a check. The sol-window display now calls SolarLongitude, which presumably goes through this solver, so its output has to stay the same. A test should compare ecc against a tightly converged reference over a grid of m and e, including high eccentricity and m near 0 and π. It should require the difference to stay within kKeplerToleranceRad, and it could count steps to confirm the early stop happens.